Several source and test files no longer match the project's clang-format style. Lambdas, long calls, comment alignment and aligned initializer lists are wrapped by hand in ways the formatter would lay out differently. Bring these files back to formatter-clean output so format checks pass and future diffs stay free of whitespace noise.

In the workbook test, the WriteWorkbook call wraps a short lambda over three lines. The formatter would keep the lambda on one line and break after the arguments instead. The in_order vector of expected XML pieces is column-aligned with wider padding than the formatter produces. The same kind of drift shows up elsewhere: lambdas split by hand in the JSON additions test, the WorkbookPtr construction and the WriteSheets forwarding call, the WritePlanWorkbook brace initializer, a one-line Between that overruns the column limit, and trailing comments in Joint padded with an extra space.

The cleanest fix is to run clang-format over these files and accept what it produces, not hand-tune each spot, since hand edits would drift again. Only whitespace and line breaks may change. The tokens, the order of the expected strings and the lambda bodies must stay identical, so nothing behaves differently. The existing tests, such as StreamedRowsPrecedeTheHeldRows, should still pass unchanged. A format check in CI would catch any future drift.